When a host that uses remote module children is killed at the wrong moment, things are left behind. The named shared-memory region and semaphores of each child's channels can outlive both processes, and a child can outlive its host while it is still starting up. In the other direction, a child should not die just because the host thread that started it has ended while the host itself keeps running. A failed module load should also print the real reason to stderr instead of a vague message.

Today the ModuleServer constructor opens the main channel and the two async channels by name and then leaves those names in place. The names go away only if some later cleanup runs, so a host killed at the wrong time leaves them behind. By the time the constructor runs, both the host and the child have all three channels open, so nothing needs the names after that. I'll give ChildChannel a removeNames() that unlinks the region and both semaphores while keeping them open, and call it on all three channels in the constructor. If the host also removes these names, that path must tolerate them being gone already, and I still need to check that.

For the child's lifetime, I'm adding dieWithParent() and stopDyingWithParent() to the platform layer, built on PR_SET_PDEATHSIG. The child probably requests this early in main(). But the request is tied to the host thread that spawned the child, and that thread may end long before the host does. Keeping the request would then kill a healthy child. The spawning thread waits for the first call, so once main_.receive() delivers it, run() withdraws the request, and main()'s host watch covers the host's end from then on. If no first call ever arrives, the loop simply ends.

In defineTargetLibrary, getError() probably doesn't carry the loader's reason, so I'll print getLoadDiagnosis() and keep the old text as the fallback. Tests should check three things. Killing the host after startup leaves no names behind. A child survives the exit of the thread that spawned it. A failed load prints its reason to stderr.